When a plug-in's message call fills the text result buffer with no terminating zero, the host prints a silently cut-short text. It should show the fault plainly in the output line instead, so that end-to-end scripts can tell a misbehaving plug-in from a short answer.

Today RunLine hands plugIn->message a zeroed textResult buffer of HostFiles::kPathBufferSize bytes. Afterwards it forces the last byte to zero and prints the text through Quote. That forced zero keeps the print in bounds, but it also hides the fault. A plug-in that writes past the point where it should have stopped, with no zero anywhere, looks exactly like one that returned a text one byte shorter than the buffer. So I check for a zero before overwriting the last byte, using memchr over the whole buffer. If none is found, I append " (unterminated)" after the quoted text. The truncating write stays in place so printing remains bounded. I put the marker outside the quotes so a script can match it without it being mistaken for text.

For the test, the second fake plug-in's MessageB fills 261 bytes with 'x' and no zero. That is probably the buffer size, which still needs a check. The test expects 260 x's in quotes followed by the marker. The existing message test should keep its output unchanged.